When a task starts in a download folder, it clears out ".part" files left over from crashed downloads. The trouble is that it cannot tell a crash's leftover from a file that another task working in the same folder is still receiving, so it deletes a live download out from under that task. Starting a second task in a shared folder must leave in-progress ".part" files untouched, while still removing genuine leftovers and keeping recorded files whose own names end in ".part".

Today RemoveLeftoverParts walks the task folder and removes every regular, non-symlink file ending in kPartSuffix unless RecordStore::HoldsFile says the records own it. Nothing tells it whether another task in the folder still has that ".part" open. The downloader opens the part with O_EXCL and writes to it, but no other process can see that. A second task can therefore delete the file mid-transfer, and the first task's later rename then fails or loses its data.

I want the writer to mark its part as live in a way the cleaner can check and that disappears on its own if the process dies. An exclusive non-blocking flock does this, because the kernel drops it when the descriptor closes, so a crash's leftover is unlocked. The cleaner opens each candidate and tries the same lock, and removes the file only when it gets it. The writer takes the lock right after the O_EXCL create. If the lock is already held, a cleaner is probably removing that very name, so the writer moves on to the next counter. Complete also has to keep the file open through RenameNoReplace and close it only afterwards. Otherwise there is a window in which the finished part is unlocked and could be removed. Where flock is unsupported, the lock should count as taken, so the behaviour stays as it is now.

The re-run test should hold a locked ".part" open from the test itself and check three things: the file survives the second RunnerRig with its contents intact, the unlocked leftover is still removed, and the recorded ".part" file still stays. The download test should confirm that a growing part cannot be removed while it is being written.